Webhook alarms are now a method alongside Email, SMS, SysLog, SNMP and the others, but their rows in the alarm list show the job's recipient rather than where the alarm went. Those rows should show the webhook's target. They must show only the host and port. A webhook URL often carries its secret in the path, the query or the user part, and that secret must never appear on screen.

Right now `Dispatch` chooses the recipient column with `ShowsTargetHost`. That function is true only for SysLog and Snmp. For those two the row shows `settings.ip`, and every other method shows `job.Recipient`. A webhook job probably has no recipient of its own, so its row would be blank or misleading. Adding Webhook to that boolean is not an option, because it would print the whole URL from `settings.ip`. A URL such as "https://bot:pw@host:8443/services/T0/SECRET?x=1" exposes the credentials and the path token. I'm replacing the boolean with a function that returns the string to show, with a switch on the method. SysLog and Snmp keep `settings.ip`, Webhook gets a trimmed authority, and everything else keeps `job.Recipient`.

The trimming needs to handle several cases. It drops everything up to and including "://" when that is present. It then cuts at the first '/', '?' or '#'. Last, it removes anything up to the last '@' in what remains, so a password that contains '@' still leaves only host and port. It uses rfind on the authority alone, after the path is cut off, so an '@' in the path or query cannot move the start. A URL with no scheme is still trimmed the same way. The dispatcher test should set a webhook URL with user info, a port, a path and a query. It should expect "hooks.example.test:8443" in the row, and the SysLog and SNMP rows should stay unchanged.